Tile choice in the match engine writes the winning identity straight into the placement grid, so a caller cannot ask for a choice without the grid being changed. The table-level tile pickers need to choose first and place only once they accept the result. Placement should become a separate, explicit step that callers can make on purpose.

Today TMatchEngine::Pick computes the winner and, when the cell (Col, Row) lies inside Cols by Rows and its row-major index is below GridSize, writes result.Identity into a.Grid. So TPickArgs has to carry a mutable grid even though the window test only reads it. The coming TVTData pickers, PickTileFlipped and PickTile, want a read-only grid in their arguments and want to control the write themselves. I will move that exact bounds-checked write into a free function, PlaceIdentity(args, grid, identity), and make TPickArgs::Grid a const pointer. I prefer a separate function to a "don't write" flag because it keeps Pick a pure choice plus the count raise, and the bounds rules stay in one place instead of being copied by each caller.

PlaceIdentity has to keep every guard Pick had: a null grid, negative or out-of-range Col and Row, and an index at or past GridSize. Pick's comment in the header must drop the promise that it writes the grid. Existing tests that relied on Pick placing the identity have to call PlaceIdentity after a successful pick. They should still check that the grid matches the model and that the odd-grid case puts 1 at grid[4].